The sync test installation only reaches the reference central server over its framed TCP port, optionally through the dropping proxy. Stores can also reach the server over HTTPS, and that path is never exercised under a full sync run. The fault and server-gone tests should run over both links.

Today the test installation starts the reference server on a thread and can put a DroppingProxy in front of it. It keeps a reachable_port_ and builds endpoint_ as a TcpEndpoint from that port. Nothing in it can point the CentralClient at the HTTPS /rpc route. So the code the store uses for HTTPS (certificate trust, token, request routing) is never driven by SyncTimer and SyncCycle under dropped connections or rewritten answers. I'll add an https option beside through_proxy so existing callers keep the TCP default. When https is set, the setup makes a test certificate and serves the server's HTTP side with it. It registers an installation token and trusts the certificate. The proxy is built in its HTTPS form. The endpoint then carries a URL and the token on top of the port.

I'll store the URL in reachable_url_, because MakeServerUnreachable swaps only the port. When the URL is non-empty it has to rebuild the URL from the new port, or the client would keep reaching the live server. The destructor should clear the extra CA file so later tests don't inherit it. The tests should become parameterised over Tcp and Https, with the same expectations on both links.